Big reports are a problem today. The whole document has to be built in memory before anything can be shown, printed or saved as PDF. Nothing shows how far a long report has got, and there is no way to stop one. If a PDF export fails partway, a half-written file can be left at the chosen path. We want PDF export to write pages one by one as the report produces them. It should report progress, stop cleanly when the user cancels, and never leave a broken file where the PDF should be. Reports may now also contain charts, and both preview and export must handle them.

Right now everything in this file works on a finished ReportDocument. `paintPage` indexes `doc.pages[page]` and draws each item. `renderPage` sizes an image from `doc.pageSizePt` and calls `paintPage`. `writePdf` chooses between two paths. When `PdfFile::canEmbedReportFont()` is true it feeds every page of `doc.pages` to our own writer. Otherwise it opens a `QPdfWriter` directly on `path` and paints every page through it. Both paths need the full page list up front, neither can report progress, and the Qt path writes straight into the destination file.

The report side is gaining a paged form that lays pages out as blocks arrive and hands them back by index. So the drawing code has to work on a plain list of items, not on a document. I'll split `paintPage` so the loop lives in a `paintItems(painter, items, dotsPerPoint)`, and `paintPage` keeps its range check and forwards to it. For the same reason `renderPage` becomes a private `renderItems(items, pageSizePt, zoom)`, with public overloads for `ReportDocument` and `PagedReport`. `reportPageSize` gets a form that takes the page-size string, because the paged report carries its own `pageSize`. I'd rather have one page-writing routine than copy the PDF logic for each document type. A private `writePages` takes the title, page size, orientation, point size, a count, a `std::function` that returns page p's items, and an optional `ReportProgress`. The two `writePdf` overloads only adapt to it. `writeReportPdf` renders into a `PagedReport` and then writes it, passing the progress object to both steps.

Progress goes through one helper that calls `step(-1, p)` after each page; I take -1 to mean the row count is not being reported here. If the call returns false, it throws `ReportCancelled`. On the Qt path I'll paint into a `QTemporaryFile` created next to the destination as a hidden `.<name>.XXXXXX`, so it sits on the same filesystem. I close it before `QPdfWriter` opens it by name, and scope the writer and painter so they finish before I check the size. The temp file is renamed over `path` with `std::rename` rather than `QFile::rename`, because `QFile::rename` refuses when the target already exists. `setAutoRemove(false)` is only called after a successful rename. A cancel, a failed `painter.end()`, an empty file or a failed rename therefore all leave the temp to be deleted, and any earlier file at `path` untouched. Whether `std::rename` replaces an existing file on every platform we ship on still needs a look. So does whether `PdfFile` itself avoids leaving a partial file when it is cancelled mid-way, since I'm only adding ticks to that path.

Charts affect two places. `writeXlsx` has a switch over `StreamBlock::Kind`, and the new `Chart` kind has to be listed with the other blocks it skips, or the compiler will flag the switch. Chart lines are presumably drawn as `PageItem::Line` segments that are not horizontal. So the Line case should draw from the rect's top-left to its bottom-right instead of along the top edge. Rules have a zero-height rect, so they should come out the same. `PdfFile` probably needs the matching change so preview and export agree.

Some edge cases. `renderPage` for a `ReportDocument` with an out-of-range page should still return a white page of the right size, so it passes a static empty list. The lambda captures by reference, which is fine because `writePages` runs synchronously. The folder-exists check stays first, before any temp file is made.

Tests should cover several things. A Line item with height should render as a diagonal, and one with zero height should still render as a rule. A progress object that returns false at page 2 should make the Qt path throw `ReportCancelled`, leave a pre-existing file at `path` unchanged, and leave no `.name.*` file behind. A successful run should replace the old file. `writeXlsx` should skip chart blocks. Both `renderPage` overloads should give identical images for the same pages.